A fetch with a small limit over a large store is slow today. Even when a request asks only for the first few objects in some sort order, every matching row is read, made into an object and sorted in memory before the window is cut. When nothing pending in the context could change the answer, the store itself should sort and cut, so that only the rows actually returned are read. The results must stay identical to what in-memory sorting gives, ties included. Separately, a bulk writer that works outside the context needs the store's column and join-table names, and needs to tell save observers about the rows it wrote.

Today `loadRows` takes a where clause and binds and always reads in key order. `fetchObjects` then runs `sortObjects` and applies the fetch offset and limit afterwards, so a limited fetch costs as much as an unlimited one. I want `loadRows` to take an optional clause that replaces the key order. It is a pointer defaulting to null, so existing callers keep working unchanged. The caller builds "ORDER BY … LIMIT … OFFSET …" only when SQL alone decides the answer: the predicate compiled, the fetch is not faults-only, a window applies with a positive `fetchLimit`, the context has no pending inserts, updates or deletes, and the sort descriptors can be expressed exactly. In that case it returns the rows as they come, with no in-memory sort or window.

"Exactly" is the hard part. I'm declaring `compileSortOrder` beside `compilePredicate`. It succeeds only for number and date attributes and appends the key as a tiebreaker, because ties come out in key order in `sortObjects`. String ordering probably differs between SQLite collation and the evaluator's folding rules, so it should fail there and fall back to the existing path. A negative offset has to be clamped to zero. Without a limit I keep reading in key order, since reading everything and sorting here is likely faster than an ordered walk of an index.

The bulk insert lives outside the coordinator. It needs `storeColumnName`, `joinColumnsFor` (which gives this side's and the other side's columns, taking flipped join tables into account) and `postSaveNotification`, which wraps the context's internal notify. Tests should cover the following: a limited, sorted fetch matches the unlimited fetch sliced in memory, with ties and offsets; string sorts and pending changes still take the old path; and bulk-inserted rows reach save observers.